The expected-rows table in the StudyModeTable test packs several rows onto each line and aligns them in uneven columns. That makes it hard to scan, and hard to review when one row changes. I want one row per line, so each study mode's label, count and starting index can be read and checked on its own. The test's behaviour must stay the same.

Right now the `expected` array in the HoldsTheThirteenRows test puts four entries on each of the first two lines. The last line holds the 「は行～わ行」 and 「あ行～わ行」 entries. Column padding keeps them roughly aligned, but it breaks down once the wider range labels with \uFF5E appear. A diff that touches one row then also touches its neighbours, and a reviewer has to count across a line to see which row is which index. The fix is purely layout. I keep every row with exactly the same values and in the same order: label, count, first. The loop from 1 to `quiz::StudyModeCount` compares against these by position, so the order must not move.

I could have kept the grid and repadded it. But any formatter would probably reflow it again, and a grid hides the one-row-per-mode mapping the test is meant to show. Putting each entry on its own line with a trailing comma is stable under formatting and gives one-line diffs. There are no logic changes, so the test should still pass unchanged against all thirteen rows.